Some lines in the CSV import command run past the project's column limit, so they fail the formatting check and read badly in narrow editors and side-by-side reviews. The same overlong-line problem shows up in several other command and test sources. Everything should be brought back within the limit, laid out the way the project's formatter expects, with no change to behaviour or output.

In RunImportCsv, the if-with-initializer that calls OpenDataFile with LocalPath(base) and WordsIn(state.LanguageFlag) and then tests s against Status::Ok sits on one very long line. So does the Render inside the Report of the FileTooLarge note, which builds its size argument from kMaxCsvBytes >> 20. The Report for "no row could be imported; nothing was written" is already wrapped, but not the way the formatter would lay it out. None of this is a logic problem. These lines were probably written or edited without the formatter being run. I want the formatter's own output rather than hand-picked breaks, so the next format run is a no-op and the check stays quiet. I won't rename anything or pull out temporaries to shorten lines, because that would be an unrelated code change hidden inside a formatting one.

The same OpenDataFile pattern and other long Render calls also appear in the print, verify, fleet and radio transfer commands, and in a few tests. Those get the same treatment. Since only whitespace and line breaks move, the control flow, the return codes (ExitFile, FileFailure), the message text and the chained .c_str() calls all stay the same. No new test is needed. The build, the existing suites and a formatter dry run over these files should all pass unchanged.